Several filter-design tools each carry their own private copy of the zeroth-order modified Bessel function used for Kaiser windows. The copies differ slightly, in iteration caps and comments. Keep one shared implementation so every tool designs its windows with the same math and a fix lands in one place.

Each design program defines besselI0 inside its anonymous namespace as a power series. All copies stop once a term falls below 1e-22 of the running sum. Two of them allow up to 500 terms and note that the argument stays under 10 or under 20. The other two allow up to 200 terms and square x/(2k) inline. Because of those cap differences, the copies could drift apart. My plan is to drop every local copy and include a shared KaiserWindow.h. That header still needs a look, or needs writing, so that it exposes besselI0 under the same name, or else each call site has to be updated. The shared version should keep the 500-term cap and the relative stopping test. That covers the largest argument the comments mention.

Centralising the function is better than aligning the copies by hand, because aligned copies would drift again later. Design paths that take beta at runtime could pass a larger argument than the comments assume. The loop cap should stay generous for that case. Wherever a tool no longer uses kPi locally, I should also check whether it is still needed.

A test should compare the shared besselI0 against known I0 values at 0, a few mid-range points and around 20. It should also confirm that each tool's designed taps match what the tool produced before.